Region data read back from a region of many whole-unit rectangles is refused today. A shaped-window mask with thousands of bands is one example. Our own writer emits these as one path, and that path exceeds the general point limit, which exists to bound path booleans. Such records should round-trip. Hostile data should still be refused quickly, and records out of band order should still fall under the general limits.

Today every path record counts its points, with curves flattened, against kMaxPathPoints, which is 16384. That cap exists because a path's outline feeds Qt's booleans, and those get slow. But a region made of whole-unit rectangles writes its rectangles in bands as one path. A mask of a few thousand bands easily goes past 16384 points, so our own output comes back as InvalidParameter. When the record is a single path leaf, with no combine node above it, it needs no booleans if its figures really are rectangles in band order. That record can be turned straight into a QRegion. So I want a separate, larger cap for just that case. 1 << 22 points is about 800,000 rectangles, a 32 MB record, which stays bounded. The header comment should describe the exception.

The reader passes the larger limit only at depth zero. If the path does not turn out to be bands, the general limit must be checked again before any outline is drawn. A path below a combine node keeps the small limit, since it still goes through the booleans. Tests should cover a band record beyond the old cap that reads, and the same rectangles out of band order that are refused. They should also pin the edge, where 1024×1024 rectangles read and one more band is refused. A large mask should round-trip through GdipGetRegionData.